A capture input whose frame numbers rise and then fall, such as events at frames 5, 10 and then 7, must be rejected with the file and line of the offending event. Out-of-order events would replay wrongly. Today nothing pins that the check compares against the previous event.

The table in CaptureInput.BadInputNamesFileLineAndProblem has one ordering case: "10 key", a blank line, then "5 key". It expects "f:3: frame goes back in time: '5'". With only two events, that case cannot tell apart a check against the last event from a check against the first event, or against some fixed lower bound. A parser that remembers only the first frame, or never updates its remembered frame, would still pass it. It would then accept 5, 10, 7 without complaint. I still need to look at the parser to see which frame it compares with. Whatever I find, I want a test that forces the right behaviour.

I'll add a case with three events: 5, 10, 7. The 7 is later than the first event but earlier than the one just before it, so only a check against the previous event rejects it. The test should pin the whole message, "f:3: frame goes back in time: '7'". That confirms the error points at line 3 and quotes the offending word. Equal frames are a separate question and I leave them alone here.